The simulator's scenario descriptions for terminals and cards are named "spec": the types, the constructor parameters, the stored members and the public accessor on a terminal all use that word. These objects are not specifications. They are the concrete setup a scenario loads, meaning ports, line speed, oversize handling, close result, baud rate, output medium, lock state and the inserted card. The wording misleads anyone reading or extending the simulator. Rename the concept to "setup" everywhere it appears, consistently across terminal, card and simulator code. Behaviour must stay exactly the same.

Today the `Simulator::Impl` constructor walks `scenario.terminals`, builds a `Terminal` from each entry and maps every port in the entry to that terminal. Later, `data`, `close` and `getBaudrate` reach back into the terminal through `terminal->spec()` to read `oversize`, `lineSpeed`, `closeResult` and `baudrate`. On the terminal side, `TerminalSpec` is stored in `spec_`. It drives card creation through `Card::create(const CardSpec&)`, the pending arrivals, init results, overrides and `cardRefusal`. None of this is a specification in any real sense. It is per-scenario configuration, so "spec" is the wrong word.

I want a pure rename with no behavioural change. The terminal header and source move to `TerminalSetup`, `setup_` and `setup()`. Card creation takes a `CardSetup`. In this file the loop variable becomes `setup`, and the four accessor calls switch to `setup()`. I considered keeping a `spec()` alias for a transition period, but the project owns every caller. A half-rename would leave two words for one idea, which is exactly the confusion this work removes. So I change every use in one go. The type definitions and the scenario loader that fills them probably need the same rename, and so do `KvkCard` and `EgkCard`, whose constructors receive the card setup. I still need to search for remaining `spec` uses, including tests and comments.

Each use keeps its exact logic. When no terminal is bound, the fallback `OversizePolicy::Error`, the `kErrTrans` reply and the `kOk` close result all stay. `getBaudrate` still reports success only when a baud rate is configured. No new test is needed, because the existing scenario and trace tests should pass unchanged. The project compiling cleanly is the real check that no reference was missed.